Exporting a statistics table, a chart image or a PDF report opens the save dialog in its own default place instead of in the folder used last, the way the workbook import/export dialogs do. Users keep navigating back to their folder. Every exchange dialog, report exports included, should remember the last folder and start there.

This header already declares ChooseExchangeFile, which starts in the folder used last, else in the documents folder, and remembers the folder of a chosen file. But it is fixed to the workbook exchange's filter. The report exports in CStatsWindow (OnExportTable, OnExportChart) and CMainDialog::OnExportPdf call UiFileDialog directly with their own FileDialogRequest, so they never get the remembered folder. I could widen ChooseExchangeFile with more parameters, but its callers already build a FileDialogRequest with parent, save flag, default name, filter and suffix.

So I'll declare a sibling, ChooseFileInLastFolder, that takes that request as is and puts the remembered folder in place of whatever folder the request carries. That is why this header now includes FileDialogs.h. I'll switch the three export calls to it and include ExchangeFiles.h in their sources. A test should check that a report export opens in the folder last used by any exchange, and that cancelling returns an empty path and leaves the remembered folder as it was.